The session benchmarks each carry their own copy of the timing helper, the median helper and the embedded session server setup: the home directory, the dummy companion program, and "(local)"/"sa" connect settings pointing at the data directory. These copies have already drifted apart. One median averages the two middle values while the others take the upper one, and one setup adds a password. I want the lookups benchmark to use one common setup so the benchmarks stay consistent and comparable.

Today the lookups benchmark defines its own BenchClock alias and Seconds helper. Its Median sorts a copy of the values and returns the element at size/2, which for an even count is the upper middle value. In main it fills in SessionServer::Options field by field: home set to dir, a placeholder companion program, and a load_settings lambda that returns ConnectSettings with server "(local)", login "sa", windows_security "False" and the data dir. The upload and packet benchmarks repeat nearly the same block. The packet one differs by setting a password and by defining Median as the mean of the two middle values for even counts. I will move these into a shared bench support header one directory up and point the lookups file at it through using-declarations. main then builds its server from a single EmbeddedServerOptions(dir) call.

Lookups drives SessionServer directly rather than over HTTP, so it needs only the options builder and not the loopback server wrapper the other benchmarks use. The risks are small differences in behaviour. If the shared Median averages for even counts, lookups' reported medians could shift slightly. The shared options may also set host_addresses, which lookups never set, and I should check that this does nothing to a server with no HTTP front. A quick check is that the benchmark still restores, connects and prints the same rates. The shared Median should also be pinned down for both odd and even sample counts.